Several source files, including the one that checks a device against its GSDML copy, have lines wider than the project's formatting width now allows. The formatter reports them, and the long lines are hard to read side by side and in review. I want the code reflowed to the narrower width across the tree: function signatures, long message concatenations, ternaries and conditions. Nothing the program does may change. Every diagnostic and note must read word for word as before, and no logic may move. The point is a clean format check and readable code.

Check_Device_Against_Gsdml is correct as it stands, but many of its lines run past the width we now format to. The signature carries all three parameters on one line. The string_view for the module's name from the external text list runs long, and so does the `where` string built from `who`, the slot number and the module name. The physical-slot condition that tests `FPhysicalSlots` with In_Number_List is long too. So are the "subslot ... (submodule ...)" label and the `if` with an initializer that reads `Submodule_IdentNumber` through Stated_Ident. The same holds in other files: the language-file notes in Load_Lng_File, the IP address error in Build_Device_Rule, the settings note about a project name that is not plain, the Keyed_Hasher one-liner, and the CSV field lambda.

There is no defect here, only a narrower formatting rule the existing code predates. I could hand-wrap just the lines the check flags, but that leaves the break style uneven. Some ternaries would break before the `?` and others after the `=`. I would rather run the project formatter over every affected file so the layout is whatever the tool produces. Then the next run is a no-op and nobody argues about placement. The reflow also rewrites the `Find` comment in the indexed lookup template. I need to read that wording and keep it only if it states what `Find` actually returns.

My main worry is meaning. Every change must be whitespace or line breaks inside an expression. Message strings are built with `+` over std::string and literal pieces, so moving a break between operands leaves the text intact. I will check each message, the "has no slot", "already holds the module" and "contradicts the GSDML copy" ones, to make sure no literal gained or lost a space at a join. In the test helper the formatter splits a long XML literal mid-tag, between `</` and `EtherNetIP_IP3>`. Adjacent string literals concatenate at compile time, so the Par_Gen text stays byte-identical, though it reads oddly. I will accept that rather than fight the tool.

The `if` with an initializer for the submodule ident wraps after the semicolon. The condition `ident && *ident != known->Ident` and the scope of `ident` stay as they are. The `virtuals` and `system` ternaries keep their structure: position 0 goes to the DAP's lists, anything else to the module's, with null guards on both branches. Only the column the `virtuals` ternary hangs from changes; the `system` one is left as it is. In the test's `Device` helper the ternary choosing the default DI8 slot or the caller's `slots` is re-indented. It must still yield the same device XML.

Beyond the source files, the formatter configuration itself probably has to carry the new width, or the next run will reflow everything back. I should check whether a CI step or pre-commit hook runs the format check, so the whole tree passes and not just the files I touched. Any generated or vendored sources should stay out of the run.

No new test is needed because nothing is supposed to behave differently. The existing suite is the guard. The Hostile tests compare diagnostic text and strict-mode exit status, and Process_Image_Map_Csv has its own tests, so any stray change in a message or in the CSV header would show up there. A formatter check in dry-run mode over the tree, reporting no changes, pins down the layout itself.